The stop-label reference point, the cell centre and the 16-pixel cell size are each written out separately in several renderers. The copies have drifted apart: in this page output the label reference is worked out in floating point with no bound. The raster output and the label placer clamp it. A hand-edited map with very large label offsets can therefore put a label in one place on the page and somewhere else in the image or the placement checks. I want one shared definition of the cell size and the label reference, so that every output agrees on where a label sits.

In this file, `LabelReference` returns a `Point` of doubles. It is built from the literal 16 times the box origin, plus 8 times the box size (at least 1 cell), plus the label offset. Nothing bounds it. The raster drawing code and the label placement code each keep their own integer copy that clamps the sum through a local `Bounded`. `Centre` here and the map size and lane-step rectangles in `FreeCorner` also hard-code 16. The outputs agree only as long as someone keeps all of these in step by hand. For offsets far outside the image they already disagree, because the raster and placement copies are clamped and this one is not.

The shared code gains `kCellPixels`, `BoundedPixel`, `CellCentre`, `LabelAnchor` and a single integer `LabelReference`. The other renderers drop their private copies. In this file I delete the local `LabelReference`. `DrawStopLabel` then calls the shared one and turns its `GridPoint` into a `Point` through a small `ToPoint` helper. I considered keeping a double version here, but that would bring the drift straight back. The shared value is already whole pixels, so converting it to double loses nothing.

`Centre` stays in double arithmetic, which is what the page code works in. It becomes `kCellPixels * (p.x + 0.5)`, the same as `16x + 8` at a 16-pixel cell. I leave it unbounded rather than route it through `CellCentre`, since it is fed path cells rather than file-supplied pixel offsets. That choice probably deserves a second look. In `FreeCorner` only the literal 16 becomes `kCellPixels`. The `+ 8` and `+ 9` offsets around the lane step stay as literals, so they would not follow a different cell size on their own.

For ordinary maps, label positions on the page should not move. A test should pin that down for a sized box and for a zero-width or zero-height box, where the `max(…, 1)` rule applies. A second test should give a label offset large enough to hit the clamp and check that this output and the raster output end up at the same reference. It should also check that `FreeCorner` still returns the same rectangle for a typical map.